Releasing a tree of UI nodes is slow once many Model Node units are alive: every release asks each live unit of that kind to search its whole item list, so the cost grows with the number of units, not with the nodes released. Membership checks are linear too. Worse, after Update_Node_Child a node can be listed twice, and releasing it removes only one entry, leaving a stale pointer. Releasing should cost about the nodes released and remove a node from every position.

Today KS_UI_Unit_Node registers itself in UnitRegistry when it is built, and Forget_All goes through the registry, probably visiting every live node unit. Each one runs std::find over m_Items, and HasItem is also a linear search. Delete_AllChild goes back to the pool child by child, so a node with many children searches its item list once per child. Update_Node_Child writes m_Children straight into m_Items over the shorter of the two lengths. Entries past the child count keep their old values, so the same node can end up in two slots, and Forget then erases only the first one.

I'll give the unit a per-node count of how many times each node is listed. The registry is told only when a node's count goes from zero to one or back (Hold/Drop), so a release reaches only the units that actually hold the node. The registry side still needs a look to add Hold, Drop and Drop_All. Because of this, the constructor no longer registers the unit, and the destructor calls Remove_All, which drops everything the unit holds.

Update_Node_Child moves into a Mirror method that updates the counts. It lists the incoming node before unlisting the outgoing one, so a node that only changes slots drops to zero only when its new slot comes after its old one. Forget removes every occurrence of the node. A batch Forget serves Delete_AllChild: it unlists all the children first, then compacts m_Items in a single pass. m_Items must now change only through these methods.

Tests should pin down two things. First, a node that is doubled by mirroring leaves completely when it is released, and m_ItemCount matches what remains. Second, with many live units, a release asks only the units that hold the node.